The self-check that compares first-fault and every-fault runs against the plain run holds to a narrower contract than the checker now gives. Checks can now also report notes, such as lines left unread after the empty line that ends the rows. Every-fault runs now report all faults of a row in column order, not only one. The self-check should run with notes turned on. It should treat notes as records that never count as faults, and it should demand notes only after faults and each line's faults in column order.

Today `breachOfScopes` runs both scopes with default `CheckOptions`. It requires exactly one fault under `kFirstFault` when the plain status is nonzero and none otherwise, and it requires some fault's message to equal the plain result text. It checks line order only. If I turn on `includeNotes`, `faults` can hold a note with an empty message. That would break the plain `faults.size()` and `faults.empty()` comparisons even though the result is right. So the counts must be over errors only.

I'll define an `isError` lambda on `severity == Severity::kError` and count with `std::count_if`. The first-fault count compares against 0 or 1. The "OK" case becomes zero errors rather than an empty list. The match to the result text must also come from an error, so a note can never stand in for it. I don't filter notes out before the ordering loop, because I want the loop to see them. The header says notes follow the faults, so an error after a note is a breach. The every-fault scope now promises column order within a line, so two faults on the same nonzero line must have strictly rising columns.

Edge cases: faults with line 0 skip the column check, and the existing line-order rule already lets them come last. Duplicate-name faults share a row with other faults, so the API test expectations probably need reordering by column. A test should cover a row with several faults in column order and a file whose rows end in an empty line with text after it, so that a note appears.